Whether the signed-in user sits on an educator's panel is decided with a single link id, which is matched against both the appraiser table and the resource-person table. Appraisers are recorded by the user's own educator, while resource persons are recorded by a staff link, and the two are different ids. As a result, a staff member can be missed as a resource person, and an id can be wrongly matched in the table it doesn't belong to. Each table should be checked with its own identity, so that the panel flag and the buttons that depend on it come out right.

Today `RegisterQueries::userOnPanel(edId, userLinkId)` runs two existence queries with the same id. It looks for `Appraiser_Member = userLinkId` in Telvo_Educator_Appraiser and, failing that, for `ResourcePerson_Member = userLinkId` in Telvo_Educator_ResourcePerson, with no year filter. `describe` passes the same id through to fill `SelectedEducator::userOnPanel`. The tests also pass it a bare id (for example `fx::HodA`, or 1019) and treat any match in either table as membership. That is the root of the problem. The appraiser column holds educator ids, so it should be compared with the user's own educator. The resource-person column holds staff links, so it should be compared with the staff link. A single id cannot stand for both.

I plan to have both methods take the whole `SignedInUser` rather than adding a second id parameter. The user already carries the own educator, and it can carry an optional staff link. This keeps the call sites honest: each caller hands over the user, and the query picks the right field for each table. The appraiser query runs only when `ownEducator()` yields a value. Probably that means it is empty for the -98 and -99 sentinels, so a user with no educator row never matches a stray negative member. The resource-person query runs only when `staffLinkId` is set. The order stays the same: appraiser first, then resource person.

`SignedInUser` changes shape, dropping the old link id in favour of a trailing optional staff link. Every brace-initialised user in the commands tests has to shrink to userId, profId and ownEducator. The header comments need to describe which id goes to which table.

The test should pin down the cross-over cases. A user whose own educator equals HodA is found on 1018's appraisers. A staff user whose staff link is ResourcePersonA and whose own educator is -98 is found on 1019 but not on 1018. A user whose own educator equals the resource-person key is not found on 1019. A user whose staff link equals an appraiser key is not found on 1018. A user whose own educator happens to equal the educator id is not found either. `describe` should then report `userOnPanel` for the HodA user on 1018.